In the customer metered-load grid, the interval cells take any text a user types, so a non-numeric entry gets through to the stored load data. Interval cells should take only a number, or be left empty to mean 0. The key cells should keep taking whatever is typed, as today.

Right now FrmSCustMeteredLoad::Load sets the interval column widths, applies the number format and loads the curves, but it sets no cell validator on TDBGrid1. Nothing checks an edit before it is stored. The interval columns are the range from firstInterval_ up to, but not including, firstInterval_ + intervals_. I want those cells to accept only a number or an empty cell. The calibrate form has the same need and solves it with ValidateNumberCell, which accepts empty or a locale number and otherwise refuses with the standard invalid-cell message. I'll reuse it here.

For the other columns I'll return Accepted and not call ModelCellValidator. Here the key cells are stored as typed, and the model rules might have no entry for these fields, so the model path could refuse them or bring up a prompt. I need to include cell_validation.h. A test should check that text like "abc" is refused in an interval column and accepted in a key column, that an empty interval cell is accepted, and that locale decimals pass.